Today the file commands cannot tell their callers what happened. Asking whether to start a new card gives no answer back about whether a blank card actually replaced the old one. When the save question runs, Cancel looks the same as a save that failed or a dialog the user closed. To make the notes count in that question, the card is marked as changed, and that mark can stay after the user answers No. The notes commands have the same limits. Each command should report its outcome, and the notes should be asked about without marking the card. The constructors, which take a long list of shared references, should also be simpler to set up.

Right now FileCommands::offerToSave gives back a bool that is false for Cancel, a cancelled dialog and a failed save alike. It takes a keepAnswer flag, and its comment says "the answer becomes the last answer". Before the question, takeNotesChanges calls document_.setModified(true) whenever notes_.isModified(), so notes-only edits mark the card as changed. That side effect probably outlasts a No answer, so the card stays flagged. NotesCommands::offerToSave has the same three-way collapse, and newCard and newNotes return nothing. Callers that chain commands, and tests, have no way to learn whether anything was replaced.

I'll give the card save question its own result type: go on (no question, No, or Yes with the card written), Cancelled, or NotSaved. The caller then says which changes the question covers, the card's alone or the card's or notes', instead of passing keepAnswer. That lets me delete takeNotesChanges. The notes version gets Saved, Declined or Stop. Declined matters because a card save writes the linked notes when the card links them, so the card side needs to know the user turned the notes down. newCard and newNotes return whether a blank card or empty notes took the old one's place. I'm keeping separate enums rather than one shared type, since "saved" and "go on" mean different things to each caller. Every call site of both offerToSave functions has to be updated, and the old keepAnswer behaviour needs a look to see where that last answer is still read.

Both constructors will take one shared context struct holding the document, view, notes editor, settings, dialogs, output and menu. FileCommands keeps its separate NotesCommands and window arguments. Whatever builds these objects has to create that context.

Tests should check that newCard returns false on Cancel and on a failed save. They should check that notes-only changes bring up the question while a No leaves the card unmodified. They should also check that Declined and Stop come back distinctly from the notes question.